The intuitionistic prover is far too slow on some inputs. On chains of equivalences it asks thousands of times as many inner questions as it needs. The cause is that implication clauses are tried innermost first, and every open clause is tried twice: once by the solver alone, then by the whole procedure. Implications should be tried outermost first, in one pass, so the number of questions stays small.

Today a formula's atom is made only after the atoms of its parts, because `conjunction`, `disjunction` and `implication` call `fresh` inside after the recursive `atom` calls. `implications_` is appended in that creation order, so the prove loop scans inner implications before outer ones. On equivalence chains this order took thousands of times as many questions. The `deep` flag adds a second pass over the same list. I want the outermost implications tried first. I will split the work: the caller makes the atom with `fresh` before it recurses, then defines it through `define_conjunction`, `define_disjunction` or `define_implication`. I keep `implications_` sorted by c, inserting with `upper_bound`. This stays correct even if some caller defines atoms out of order.

In the procedure's `atom`, I must record the id-to-atom mapping before recursing into the children, so that the new `record` runs first. Falsum and verum return early with no definition. The header and file comments should describe one outermost-first pass, and the `deep` field goes. A test should pin down that equivalence chains are decided correctly and that outer implications are asked first. Counting questions on a chain would guard against the slowdown coming back.